The blur-map path of the band blur is slower than it should be. Every pixel whose mask value lies strictly between 0 and 1 goes through scalar bookkeeping and is written out one at a time, even when whole runs of neighbouring pixels are decided together from the running sums. Maps with large graded regions are common, so this cost shows up directly in render time. I want that path to handle neighbouring pixels as a group, from the mask values through to the stores, in both the row pass and the faded column pass. The output must stay bit-for-bit identical for 8- and 16-bit pixels.

Today `RowMapPixels` and `ColumnMapPixels` walk the row pixel by pixel. For each blur-map pixel they fetch the pixel under it with `Under`, compute `k = A_long(r * m)`, and push position, half size, mask value and under-pixel into a `MapBatch`. Once four are collected, `Decide` transposes the window sums, gets quotient bounds, and writes each lane whose colours round the same at both bounds. The others fall back to `MaskedMean`. In the row pass, batched pixels must lie less than `kBatchSpan` (8) apart, which is why `MapLines` is sized with that span. The cost is scalar: per-pixel setup, an array-of-structs batch, a scalar clamp for the fade weight, and four separate scattered stores.

I'll drop the batch and have `Decide` take four adjacent pixels starting at x, along with their mask values as a vector. The half sizes then come from one truncating conversion of `m * r`. `Truncated` holds for 0 ≤ v < 2^31, and m lies in (0, 1), so that is fine. The window sizes n go straight into `QuotientBounds`. The fade weight t becomes a vector clamp written with compares, since `std::clamp` does not work on vectors. When all four lanes agree, the source row exists (y < src->height), and x + 4 fits in the source width, I pack the four results with the source alphas and store them in one go. Otherwise I fall back per lane as before. I could keep the scattered batch and just vectorise inside it, but gathering non-adjacent pixels is exactly the overhead I want gone. Adjacent groups also mean the ring only has to hold a span of 3 beyond the window, so `RowBand` passes 3 instead of `kBatchSpan`.

In the loops I take a group of four only when x + 4 fits in the row or band, and when every mask value is strictly inside (0, 1). A 1 or a 0 inside the group would need different handling. In the row pass `MakeTo` must reach x + 3 + r. Leftover and mixed pixels go through a single-lane `Decide` with the mask value broadcast, and the lanes beyond count repeat the last pixel. The old test was `k <= r`; the new one is `m < 1`. This sends a few mask values just above 1 to `MaskedMean` where they were batched before. That costs some speed on those values but changes no results. For the column pass, I wrap the lazy one-time `MakeTo` in a lambda so both the group path and the single path share it.

The packing in the new store helper assumes channels in alpha, red, green, blue order, each 8 bits when sizeof(P) is 4 and 16 bits otherwise. Float pixels probably never reach this path, since the 32-bit fit check sits in front of it, but that still needs a look. If they could arrive, the store would need a guard.

The fast store takes the alphas straight from the source row, so it must agree with what `Under` returns inside the bounds. Outside the bounds it must not be used at all, which is why it checks both height and width. The per-lane path keeps using `Under`.

A test should compare output against a pure `MaskedMean` reference over several masks. These should include runs of graded values, groups broken up by 0 and 1, values slightly above 1, and row widths and band widths that are not multiples of four. It should also cover destination rows beyond the source height, radius 0 in the vertical pass, and both 8- and 16-bit formats, all checked for exact equality.